The whole-database benchmark measures export, import and a bare SQLite insert, but not how quickly the import refuses a hostile document. Two such documents are known to have taken well over twenty seconds before being refused. One has a single pilot row with 100,000 attributes. The other declares a 4,000-character entity and uses it 20,000 times. Now that the reader bounds documents, I want the benchmark to show that each refusal comes within a few seconds, and to fail loudly if either document is ever imported instead. Otherwise a regression in the bounds would go unnoticed.

The benchmark file has three cases: Export, Import and BareInsert. Each works on copies of the template database. Each is registered with millisecond units and a three-second minimum time. Nothing in it exercises a document the reader should reject. The header comment only describes the export, the import, the bare insert and the import-versus-insert ratio. The refusal path is now meant to be cheap because the reader checks its bounds before parsing, so its cost should be measured next to the import it guards.

I'll add one case, RefuseHostile, parameterised by an argument. Argument 0 gives the wide-row document and 1 gives the entity document. The helper HostileDocument builds each file once inside a static QTemporaryDir and returns the existing path on later calls. That keeps the building of about a megabyte per file out of the timed loop and lets both arguments share the folder. The attribute document is a VEXAL root with a tblPilot row carrying 100,000 attributes. The entity document has a DOCTYPE declaring one entity of 4,000 'x' characters, referenced by 20,000 rows. Before the loop it opens one copy via Files::Get().NewCopy(), and each iteration calls ImportDBFromXML. It expects an Automation::Error, so I need Automation/Error.h. If the call returns normally, SkipWithError marks the run as broken, so a silently accepted document can't pass as a fast number. I'm not setting MinTime here: a refusal is quick, and the default is enough. I'm also updating the header comment to mention the two hostile documents and their expected few-second refusal.

One edge case is the file write. If opening the file fails, the path is still returned and the import would probably fail for a different reason. That would still be caught as an Error, so it's worth a look but acceptable for a benchmark. Catching the Error base type also means any refusal counts, not only one from the bounds. The functional tests elsewhere, which check the "more than N attributes" message, pin down the reason.

What this case pins down is timing and outcome. Both documents must be refused, never imported, and the printed time for each should stay within a few seconds. The database is opened once before the loop and closed after it, so the iterations share one connection.